The caret code for laid-out glyph runs works out "where the caret goes at the end of the run" in three places: the caret after the previous character, the caret at a character's own glyph, and caret moves near the bottom of the frame. Each caller repeats the same five-argument setup, and the first two also repeat the "at this entry's origin" case. There is also a local text-length helper that copies what the platform codepage helpers already do. Please give this one home so the callers can't drift apart. Caret positions and scrolling must not change.

Right now the static `CaretAfterLast` takes the last entry, its advance, the empty-line start and the line's top and bottom. Every caller builds those from `run[count - 1]`, `CachedAdvance`, `st.EmptyLineStart()`, `st.LineTop` and `st.LineBottom`. `CaretAfterPrevious` and `CaretAtEntry` both branch on `i == count` for it, and both have an "origin of run[i] at its line top" branch. `MoveCaret` builds the same arguments a third time for the `k == last + 1 && k == n` case. The helper is static, so it can't call `CachedAdvance` itself, and that is why every caller has to pass so much.

I'll replace it with a private member, `CaretBeforeEntry(run, count, i, st, pos)`. For `i < count` it puts the caret at `run[i].x` on `st.LineTop(run[i].y)`. For `i == count` it uses the end-of-run rule: if the last character is a line feed (10), the caret goes to `EmptyLineStart()` at the line's bottom, otherwise past the last glyph's cached advance at its top. I could have kept a free function and just passed fewer values. But it would still need the advance from outside, and the "entry origin" case would stay duplicated. Making it a member fixes both problems. It also needs a declaration in the engine's class next to `CachedAdvance`.

With that in place, `CaretAtEntry` becomes a single call on `EntryAtOrAfter`'s result. `CaretAfterPrevious` sends `i == 0`, `i == count` and "previous is a line feed" to the helper, and keeps only the after-previous-glyph case. The order of the checks matters: `i == 0` has to win over the look at `run[i - 1]`. If it doesn't, the look would read `run[-1]`. The old code tested `i == 0` first, and the combined condition keeps that. `MoveCaret` calls the helper with `i == count`. It still scrolls only when the last character is a line feed and `pos->y + step > bottom`, so that logic stays as it is.

The helper reads `run[count - 1]` when `i == count`, so it must never be called with `count <= 0`. `CaretAfterPrevious` and `CaretAtEntry` already return early in that case. In `MoveCaret` I assume the "nothing laid out" check comes before the end-of-run branch, but I should confirm that.

For the length, I'll drop `TextLength` and `<string>` and use `CP_WideLen` from `platform/codepage.h`, cast to `int`. The old helper returned 0 for a null text. I still need to check that `CP_WideLen` treats null the same way, or that `GetText()` can never return null here. Otherwise `MoveCaret`'s bounds check on `n` could change.

Tests should pin down that nothing changes:
- With a closing line feed, the end caret sits at the empty-line start on the last line's bottom.
- Without one, it sits at the last glyph's x plus its advance, on the line top.
- `CaretAfterPrevious` right after a line feed gives the next entry's origin.
- In mid-line, `CaretAfterPrevious` gives the previous glyph's end and `CaretAtEntry` gives the glyph's own origin.
- Moving to the end when the trailing line feed opens a line past the bottom still scrolls by `bottom - pos->y - step`.
- A null or empty text still leaves `MoveCaret` returning `old` for out-of-range indices.